The benchmark file has three copies of the same raw LZO decompress of the archive: one in the machine's limit, one in the tight parse's cost, and one in the first-login tight path. Each copy only checks the return code. None checks that the decompressed length equals the known text size, so a short result would quietly time and parse less text than the real load does. I want one shared way to unpack the archive and view it as text, used by all three, that aborts on any size mismatch, so the limits stay comparable to what they bound.

Today limitCost, tightCost and the tight branch of BM_FirstLogin each fetch packed(), allocate a pf::lzo::Bytes of p.text.size(), call lzo1x_decompress_safe into it, and abort only when the return isn't LZO_E_OK. Each then builds a string_view over out.data() with outLen and hands it to splitOnThreads, tightParse or tightParseOnThreads. If outLen came back smaller than the buffer, the view would be short. Nothing would notice except the downstream count checks, and splitOnThreads has none. The limit would then measure less work than the load it is meant to bound.

I'll pull the unpack into a small helper that does the allocation, the decompress and both checks, the return code and outLen equal to out.size(), and returns the buffer by value. A second helper turns Bytes into a string_view. After the length check the buffer's own size is the text's length, so the view can use b.size() and no longer needs outLen. I'm keeping the helper to exactly the library call into fresh memory of the known size. The comment on limitCost says this mirrors how the program unpacks, so it must not pick up anything extra, such as reusing buffers. The allocation stays inside each timed lambda, the same as now.

A few details. In limitCost and tightCost, packed() now runs inside the timed region instead of just before it. I expect it to be a cached accessor, so the cost should be negligible, but that is worth a look. In BM_FirstLogin, tightText used to be assigned a fresh Bytes and filled in place. Now it is move-assigned from the returned buffer, which keeps it alive past the timing for the writer, as before. The first-login condition gets simpler: the decompress failure aborts inside the helper, and the if only checks tightParseOnThreads against kSecurities. In tightCost the buffer can be const because it is only read. In limitCost the keep path, which holds the text past its timing, should work unchanged with a local out.

I considered adding the length check to each copy where it stands. That would leave three places to keep in step, and the three already differ, with two checks merged into one if in one of them. One helper is the smaller and safer form. Nothing outside this file needs to change for this.

To verify it, the benchmark should still run to completion. tightCost's existing check on table.count, rows[0].token and extras, and the first login's kSecurities check, should still pass. Those show that the full text reaches the parsers. A truncated or corrupted archive should now abort in all three paths, including the limit, instead of producing a smaller timing.